Every pass lists the export folder more than once. The native-document pass lists it, and the EMS scan lists it again. When resends ask for native documents, the native pass runs a second time and lists it once more. On a large or slow folder this is wasted work, and each step may judge a slightly different view of the folder. One pass should look at the folder once, and all of its steps should work from that view.

Right now `runner::pass` calls `passNative(*this)`, which presumably lists the folder itself. Later it sets `lastScan` and calls `scanner.Scan()`, which does its own `ListDir`. If `takeResends` reports `asked.native`, it calls `passNative` again, and that is probably yet another listing. The scanner now exposes `List()` and `Scan(listing)`, so I can take one listing up front, stamp `lastScan` just before it, and hand the same listing to both `passNative` calls and to `Scan`. A `Scan` that takes a listing cannot fail, so the error branch now reads `listing.error()`.

An unlistable folder still has to empty the native index. That means `passNative` must now take the `Result` rather than an unwrapped listing, and it must handle the failure case itself. Its signature changes, so every test that calls `passNative(r_)` has to pass `r_.scanner.List()` instead. Moving `lastScan` earlier shifts it to before the native deliveries. The resend rerun reuses the older listing, so a file that appears mid-pass waits for the next pass. Tests should pin down the counts, unchanged from before, and that `UnlistableFolderEmptiesTheIndex` still holds.